Two test files each carry their own identical copy of a helper that plays a number of in-game days. It picks random offered and affordable activities and dismisses the yearly review and work-day screens. The copies can drift apart. I want a single shared version that both the save-world fixture and the other test use, with the behaviour unchanged.

Right now SaveWorldTest has a static PlayDays(int days), and another test file has a free PlayDays in an anonymous namespace. The bodies are the same. For each day the helper fills the free slots: while GetActsLeft() is above zero, it collects every SIM_SoloActivityType that IsAvailableToday() and IsAffordable(), stops if that list is empty, and otherwise Starts one picked with RandomBelow. Then it calls NextDay, closes GUI_YearlyReview and GUI_WorkDay if either is open, and returns early once GUI_EndGame is open. Only the comment text differs between the two copies. If one copy gets a fix, such as a new screen to dismiss, the other silently falls behind.

I'll move the body into a shared test-support header under the testsupport namespace. The fixture keeps a thin static PlayDays that forwards to it, so existing calls inside the fixture still compile. The other file pulls it in with a using-declaration. The logic has to stay exactly the same, including the early exit on end game and the break when there are no choices. Otherwise tests that depend on the random sequence could shift. The new header needs the SIM and GUI includes the old copies used. The existing save and play tests should keep passing unchanged, and that is the check that matters.